The card emulator's fault injection can delay a command, drop the connection, or force a wrong-Le answer, but it cannot make the card return a scripted response. Tests need a fault action, "reply", that answers a matching command with given data and status word (9000 by default) without running the command. Long answers should still go through the usual 61xx chaining.

Today `Card::fire_faults` walks every rule that `faults_.fire` returns for the command. A Drop rule ends the walk with a dropped answer. A Delay rule sleeps and the walk goes on. No action lets the rule itself supply response data. I'm adding a Reply action that the JSON parser maps from "reply". `from_json` defaults `sw` to 0x9000 only when the rule is Reply and no "sw" key is present. An explicit sw stays as given.

In the walk, a Reply rule has to stop processing at once, like Drop. Its answer goes through `deliver(ResponseApdu{rule.data, rule.sw}, cmd, false)` rather than straight into `out.answer`. That way long data gets the same 61xx chaining a real applet response would get. I check Reply before the switch so it returns directly. Earlier Delay rules still sleep before it fires.

Tests should pin down four things: the default 9000, an explicit sw kept as given, data longer than one response served through 61xx, and the real command handler never running.